The RTF reading and writing code keeps several copies of the same logic. The writer, the reader and the plain-text extractor each declare their own character-formatting fields. Each also builds its own lazily filled map of code pages, and the reader and plain-text pass each run their own token-and-group loop. These copies can drift apart. I want one shared definition of each, so a fix in one place reaches all three.

In the writer, CharOut is a local struct holding font, halfPoints, bold, italic, underline, strike, foreground, background and vertical, with a defaulted operator==. The reader's CharState repeats those same fields and adds link. Both Writer::codePage and the reader keep a std::map<int, std::unique_ptr<RtfCodePage>>, and each creates the page on first lookup. The plain-text extractor has the same map and also its own codePage helper.

My plan is to move the shared fields into RtfFormat::Character. CharOut becomes an alias for it, and CharState derives from it and adds link. The catch is the default font. The reader's CharState starts at font -1, and the writer's CharOut starts at 0. I probably keep -1 as the shared default, since only the writer needs 0, and give m_state an explicit .font = 0 to match the \deff0 it writes. m_savedState has no initializer, so its font default probably changes from 0 to -1. I still need to check whether it is ever read before it is assigned.

The lazy map becomes RtfCodePages, whose operator[] creates a page on first use. That lets Writer::codePage just return m_codePages[number], and the <map> and <memory> includes can go. A test should check that written RTF still emits the same font indexes, and that a round trip through the reader keeps the formatting.